When several runs of the program finish at the same moment and append to the same statistics log, the log can come out wrong. One run checks whether the file ends in the middle of a line while another run's record is only partly written. It then puts a stray line break in front of its own record, or glues its record to the other one. Appends to the log need to be serialised between runs so that every record lands whole on its own line. A run that cannot get its turn in reasonable time should report an error rather than hang on close.

Today appendLine opens the log with O_APPEND and O_NONBLOCK. It asks endsInsideLine whether the last byte is a line break, prefixes "\r\n" if not, and hands the text to writeAll with OnFailure::CutBack. Nothing coordinates two writers. The last-byte check and the write are separate steps, so another run's record can be half in when I look at the end. I then read a byte in the middle of that record, decide the line is unfinished and add a break that splits their record from mine in the wrong place. Each write is atomic at the end of the file, but the check-then-write pair is not. runsClosingTogetherKeepTheirRecords is meant to catch exactly this.

The fix is a lock that every writer of this program takes before looking at the end and releases when the file is closed. I'll use flock on the already-open fd, in a new lockForAppending. A blocking flock could wait forever if another process kept the lock, and a close must not hang. So I try LOCK_EX | LOCK_NB, sleep LockPoll milliseconds between attempts, and give up with EWOULDBLOCK after LockWait (2000 ms), which raise turns into the usual I/O error. EINTR just retries. Any other failure, as on a file system that does not support locks, returns 0 so the log is still written, just without the guarantee. The lock goes away with the descriptor in closeFile, so no explicit unlock is needed.

Holding the lock also lets me simplify the cut-back in writeAll. At present it calls lseek after every part to learn where the first part started and where the parts end, and drops the cut when the positions stop lining up. Under the lock I can fstat once before writing and know the size the file had. writeAll then takes that size as cutBackTo, with -1 meaning never cut, and that replaces the OnFailure enum. On a failed write it computes where my parts end as cutBackTo plus the bytes written so far. It truncates only if some part went in and the file's size is still exactly that. A program that appends without the lock, which the lock cannot stop, still never has its line cut: the size no longer matches, so my partial record stays too. I only pass a size when S_ISREG holds, since truncating a FIFO or device makes no sense. The new appendLocked ties these steps together: lock, fstat, line-break check, write. A failing fstat is reported as an error before anything is written.

Some edge cases need care. A write that fails before any byte goes in leaves left equal to the text size, so nothing is cut. The signal for the file size limit arrives before the error returns, which is the moment another writer might slip in. The old lseek path and new size check should both leave that writer's line alone, but only the new one has the lock removing the original race.

The headers needed are sys/file.h for flock and time.h for nanosleep. The open flags in appendLine stay as they are, and the call site simply becomes closeFile(fd, appendLocked(fd, name, record)).

For tests, permissionErrors gets a row in which the file size limit cuts the record short. In that row a SIGXFSZ handler, acting as an unlocked program, appends "autre\r\n". The expected file is the old content, the part of the record that got in, then that line, with the error EFBIG. runsClosingTogetherKeepTheirRecords should become data-driven: the log present or not, how many runs, how many records each, several rounds. It should check that every record appears whole, each on its own line, with no stray breaks.